The whole-game test builds its working folder out of symbolic links into the built runtime folder. Anything the game writes through those links lands in the shared runtime data, and other tests that run beside it can race on the same files. The test should instead play from a private copy of the runtime data, with no saved options and an empty Players folder, so that a run leaves the runtime folder untouched and parallel tests cannot disturb each other. It should also find the runtime folder the same way the other data-set tests do.

Today `WholeGameTest::SetUp` finds the runtime folder by reading `/proc/self/exe` and going two levels up to `game`. It skips the test if `Textures` or `Squads` is missing. It then walks the runtime folder and symlinks every entry into a `TempFolder`, leaving out `Players`, `Options.txt` and `debug.txt`, and creates an empty `Players` folder. Only `Players` is really the test's own. Everything else is a link, so whatever the game writes inside a linked folder probably ends up in the shared runtime data. Other fixtures around the project have the same problem, and some even use the runtime folder directly as their working folder. A hand-built link farm per fixture is fragile, and it does not give the isolation a full game run needs.

The fix is a shared helper that copies the built runtime folder into a temporary folder and removes the copy afterwards. Every fixture that plays from the data set can use it, along with one shared way of locating the built runtime folder in place of the repeated `/proc/self/exe` lookups. I could keep the link approach and add more exclusions, but I can't know in advance every file the game will write, so a real copy is the simpler guarantee. The copy's own `Path()` feeds `app_test::WorkingFolder`. For building paths I want `*folder_ / "..."` to work, so the copy has to convert to a filesystem path.

In this fixture, `folder_` becomes a `std::unique_ptr<runtime_test::RuntimeCopy>` that is created in `SetUp` after the skip check, so a skipped run never copies anything. After copying I remove `Options.txt` so no saved options carry into the run. `fs::remove` just returns false if the file is absent, so that is harmless. The new comment says `Players` starts empty, and I still need to confirm that the copy helper gives that, either by leaving `Players` out or by the runtime folder having none. `debug.txt` is no longer excluded by name, and that should be fine in a private copy. Member order matters here: `working_` is declared after `folder_`, so it is destroyed first and the working directory is restored before the copy is deleted.

Other places need the same treatment: the computer squad copied into `Players/Tester/Squads`, and the assertion that `Hornet.VRN` was saved. Both now build their paths from the copy. The rest of the fixture, including the renderer set-up and `buildFolder_`, stays as it is.

The existing test already checks that the designed vorn is saved inside the test's own folder. That is the behaviour to keep pinned down: saves land in the copy, and the runtime folder gains no new files from the run.